Job parameters for a book are built from a bare base path string. Optionally a second base is used to read the RMF file through the folder it was listed in. The producer offer also works from strings copied out of the parameters. This keeps a book's identity split across loose file names, and it can drift from the book the pass actually listed. The wanted outcome: the job parameters and producer offers work from the book as listed. File names and RMF contents should come from that same book, and nothing should be recomposed from a base string.

Right now JobParameters takes ABase and an optional AReadBase. It builds the RMF, image and lock file names by appending RMFExtension, ImageExtension and LockFileExtension to ABase. It reads "copies" and "mediaType" from AReadBase plus ".rmf", falling back to ABase when AReadBase is empty, and each of those reads goes to the file by name separately. TBookProducers::Offer gets the parameter list, the jobs and a flag but no book, and keeps FBase, FRMFFileName and FLockFileName as strings. So the names handed to jobs and the file actually read can refer to different paths, and every consumer has to rebuild the book from text.

I want JobParameters to take a TBook. The three names will come from TBook::Path with each extension. The RMF file will be read once through ReadRMF into a document, with a missing file read as an empty document. That keeps the old defaults: copies 1, and the media type falling back to the first entry for a missing identifier. ReadCopies and ReadMediaType then take the parsed document instead of a file name. Offer gains the TBookPtr and stores it as FBook. FBase and FLockFileName go away, and lock file work should go through the book. The extension constants leave this header, so they probably have to be declared wherever TBook lives. Callers such as the hand-over code and CreateProducers overrides have to pass the book along. Any lock-file reads in the offer path probably need to move to the book-based ReadLockFileWorkers.

Tests should pin down that the parameter file names equal the book's paths. A missing RMF file should still yield copies 1 and the default media type. The workers recorded during hand-over should be read through the book rather than from a lock file name.